Measurement kinds and sight kinds are passed around as bare integers such as 0, 1, 2 and 3, with their meanings recorded only in comments. That makes callers and tests hard to read and easy to get wrong. The kinds should have names that callers and tests use, and the numeric values must stay unchanged because hosts and files store them.

The header now has named enumerations for sight kinds and measurement kinds, with the same numbers the comments used to list, plus a measurement kind 10 for a horizontal distance alone. In this file, `foresight` builds a `DexTSRawFS` with a random integer when the picker chooses it, and otherwise with `2 + pick(2)`. That is the foresight kind or the one after it, which is the side shot. The literal 2 hides that intent. I am changing it to `eSightForesight` plus the pick, so the range still covers both `DexTSRawFS` kinds and the generated values are identical.

I am keeping the arithmetic rather than picking from an explicit list of the two enumerators. The `pick(2)` value feeds the same draw, so the input stream stays the same. The fuzzing branch that uses an arbitrary `c.integer()` stays, because kinds outside the list are allowed. I am only renaming the literal here. Other places are being updated the same way: the `foresightTo` test helper's default and the backsight constructors. Existing tests should pass unchanged, since every numeric value is the same.